When a recording ends while another program holds the studies folder, the saves that processRecording makes block, and the window freezes with no explanation. The window should stay painted and say it is waiting for another program, for both the new-study flow and showing a recorded study.

Today processRecording closes the cut recording and calls database.saveStudy directly, once before classify and once after marking the study PROCESSED_STUDY. Those calls block for as long as another process holds the folder, and the GUI thread freezes with them. The header cannot know how a GUI wants to wait, so I give processRecording an optional save callback that defaults to empty. When it is empty the database's own saveStudy is used, so callers that pass nothing behave as before. The rest of processRecording stays as it is: on any failure the study is still closed and the error rethrown. The header comment has to say that each save goes through the callback.

The callers, NewStudyFlow::run and showRecordedStudy, will pass a lambda that calls StudyOpening::saveStudyShowingWait. That function builds on the database's saveStudyWaiting, which takes a repeated whileWaiting callback. In NewStudyFlow's failure path, the extra save of a recorded study should probably go. The failure came from a save or after it, and the recording's files are processed when the study is next opened. A test should pin two things. With no callback, saveStudy is called exactly twice. With a callback, it is used for both saves, and a throwing callback closes the study and rethrows.